When a file cannot be read or written, the messages the desktop program shows are not in Catalan the way the rest of the interface is. This happens when a list file is missing at start-up, when the encrypted settings file cannot be saved, and when a request file cannot be saved. In each case the user sees the system's English error text. These messages should name the file in the program's own Catalan wording and state the cause plainly, for example that the folder does not exist or that the path is a folder and not a file. That way a Catalan user can tell what went wrong and fix it.

Three paths open or create files: loading the lists at start-up through CargarListados, saving encrypted data through TCrypto's CifrarAFichero, and writing a request through TFicheroSolicitud::Escribir. When they fail, they probably throw an exception carrying the Qt or OS error string, and that English text reaches the user unchanged. The desktop tests already check that the main window starts in Catalan. They have nothing covering the error messages, and those are the one place where English still gets through.

I want each failure to throw a std::exception whose what() is a UTF-8 Catalan sentence in the form "No s'ha pogut llegir/escriure/desar el fitxer «path»: cause." I will not translate the system string. Instead I will work out the cause myself: check whether the parent folder exists, and check whether the target is a directory. That gives stable text that does not depend on the platform. I will also add a small shared helper so the three call sites word their messages the same way, rather than each one building its own. The verb has to follow the operation: "llegir" for reading the lists, "escriure" for the settings file, "desar" for saving a request. The cause has to come out right for a missing parent folder, where the folder path has no trailing slash, and for a name already taken by a folder.

The test should pin down the full message for the two missing-folder cases, where the path can be predicted from dir_->path(). It should also check the prefix, the suffix and the file name for the case where the file name is taken by a folder, because RutaSolicitudes() may format the path differently. I will capture what() through a lambda, and the test needs UCrypto.h and UListados.h. I still need to check that CargarListados actually reads IAE98.bd first from a Llistats folder under the test directory.